The plugin's mutable globals don't follow the project's naming convention. The encoder run state is held in a lowerCamel global whose type already takes the natural PascalCase name. The dialog compatibility layer uses `g_`-prefixed globals for the installed console and the stack of running dialogs. This makes shared, process-wide state look like locals or members at the point of use. I'd like all of these globals named the way the project names globals, with comments kept in step. Behaviour, memory layout and exported entry points must not change.

Today every function in the encoding run works on a single process-wide object named `encoderState`, of struct type `EncoderState`. BuildConfig reads the sample rate and channel count from it. AppendOutput writes the first `length` bytes of its output buffer and flushes. FillGuard and OutputStayedInBuffer manage the guard bytes after the buffer. OpenRunEx, OpenRun, WriteRun, CloseRun and AbandonStream all either touch it directly or bind a local reference `s` to it. The version query formats into its `versionText`. The dialog shim has two more globals, `g_console` and `g_running`. Each of these names reads like something local or private, which hides the fact that it is shared state living for the whole process.

The convention I want is PascalCase for globals, so the encoder state object should be called `EncoderState`. That name is already taken by the struct, and a variable and a type with the same name in one namespace would clash or at least confuse. So the type has to move first. I'm calling it `EncoderStateRecord`, which says it is a plain record of fields. That fits the existing comment that the fields deliberately have no destructors and that Close leaves stale values. I considered the opposite direction, keeping the type name and choosing some other spelling for the variable. I rejected it because the variable is what appears at dozens of use sites and in comments, and it should carry the plain name. The type is named in only a handful of places: the struct definition, the `extern` declaration, the `offsetof` static_assert, and the local reference bindings.

Those local bindings are the part that needs care. Lines like `EncoderState& s = encoderState;` and `const EncoderState& s = encoderState;` in OutputStayedInBuffer, AbandonStream, OpenRun, WriteRun and CloseRun must become references of type `EncoderStateRecord`. If only the variable were renamed, the old spelling would now name an object, not a type, and those lines would fail to compile. The `static_assert` that the guard follows the output buffer without a gap must also use the new type name. The check itself stays the same. In the dialog layer, `g_console` becomes `InstalledConsole` and `g_running` becomes `RunningDialogs`. That covers IsRunning, the RunningDialog push/pop, the ScopedDialogConsole constructor and destructor, and the fallback in DialogBoxParamA. The longer name in IsRunning pushes the `std::find` call past the line width, so that expression wraps.

Comments have to follow: the header comment saying every run function works on the state object, and the note that the version text is formatted into the state's `versionText`. The definition of the global, which presumably lives in a source file I haven't opened here, needs the new type and name as well. I still need to grep the whole tree for `encoderState`, `g_console` and `g_running`, including tests and any platform-specific files, so nothing is left referring to the old spellings.

There are no behavioural edge cases here. The rename touches no field, no condition and no ordering. `runOpen` is still checked before the format is stored in OpenRunEx. The null-samples check in WriteRun is unchanged. Layout is unchanged, so the guard check means exactly what it did. The variable stays `extern` in the same namespace, so it has no linkage or initialization difference. The dialog globals stay in their anonymous namespace.

For verification, the essential signal is that the project builds cleanly, including the static_assert, and that the existing encoder and dialog tests pass unchanged. A textual search for the old identifiers returning nothing would pin down that the rename is complete.